The WiFi task still ignores three supplicant events. A new access point appearing, an access point disappearing and a received WPS credential all lead to a "not yet handled" stub. The WPS push-button run also quiets the supplicant's debug output, and when WPS ends that output stays quiet. Wanted: a new BSS should make the task ask the supplicant about that station. A credential that cannot be decoded should change nothing. Every WPS end, whether timeout or failure, should put the supplicant's log level back to normal. The event-table tests should describe this behaviour rather than the stubs.

Today `onBssAdded`, `onBssRemoved` and `onWpsCredential` all forward to `notYetHandled`, which does nothing. The event table in the test reflects this: the BSS and credential rows are named "...IsMarkedOnly" and expect no supplicant commands. `onWpsEnded` sets the LED to 5 in soft-AP mode and 0 otherwise, and clears `wpsActive`. It opens a control connection only when it is in soft AP with a group network, and then only to send the group-add command.

The push-button task now sends "SET wps_cred_processing 1" and "LOG_LEVEL WARNING" before "WPS_PBC". Nothing undoes the log level, so after a timeout or failure the supplicant stays at WARNING. The fix is to open the control connection on every WPS end and send "LOG_LEVEL " plus the normal level, then recreate the group if we are in soft AP. I prefer one connection and a fixed order over opening a second connection, and over restoring the level only in infra mode. The WPS start task lowers the level in both modes, so both modes need it restored. If the connection cannot be opened, I still leave the LED and `wpsActive` already set and just return.

The credential handler now decodes the text. If decoding fails it returns before writing any parameter or restarting. The table row with "<3>WPS-CRED-RECEIVED 0x1026" is not a real credential, so it becomes "MalformedCredentialChangesNothing" and still expects no commands and no LED change. A well-formed credential writes parameters and restarts the appliance. That belongs in its own test, not this table. BSS removal still sends nothing. BSS added should query the station by the BSSID taken from the event line. That handler's body still needs to be written so it sends "BSS " followed by that address, and I'll check how it pulls the address out of "0 02:00:00:00:00:01".

The test rows need to change with this. "WpsTimeoutInfra" now expects exactly "LOG_LEVEL EXCESSIVE". "WpsFailSoftApRecreatesGroup" expects "LOG_LEVEL EXCESSIVE" followed by "P2P_GROUP_ADD persistent=4", in that order. This pins down both that the restore always happens and that it comes first. "BssAddedAsksForTheStation" expects "BSS 02:00:00:00:00:01" with WPS still active and the LED untouched. The header comment should also describe the WPS end with the log level restored and the station queries, instead of the marked-only rows.

Alongside this, `softApPassphrase` stops returning an empty string and reads the stored setting. The `notYetHandled` helper goes away along with its declaration, which probably lives in the header and needs a look. The "UnknownPrefixIgnored" and "GlobalFormIgnored" rows stay as they are. They still guard that unrelated or global-form lines produce no commands.